When giving a buffer its own channel arrays fails partway, for example because memory runs out on a later channel, the arrays already made are never freed. The slots not yet filled may still hold pointers the buffer does not own. A failed allocation should leave nothing leaked and nothing foreign to free.

Today `alloc` calls `releaseChannels()`, returns early when `maxFrames` is 0, then makes one `new T[maxFrames]()` per channel and sets `mMaxFrames` only at the end. Ownership probably hinges on `mMaxFrames` being nonzero, since a zero count leaves the buffer a view. So if the third `new` throws, the buffer still counts as unowned, and the first two arrays leak. The slots after the failure still hold whatever was there before, likely the pointers of the view it was. Making the destructor free them then would free memory that belongs to someone else.

I'll keep the fix small and in place. First clear every slot with `std::fill_n` to nullptr, then set `mMaxFrames`, then allocate. Once that is done, a throw at any channel leaves a buffer that owns its filled slots and holds only nulls elsewhere. `delete[]` on nullptr is harmless, so the destructor or the next `alloc` cleans up. I could wrap each slot in a `unique_ptr`, as is being done in the biquad classes, but `mData` has to stay a raw `T**` for callers that read it as a view.

A test should use an element type whose constructor throws on a chosen channel's array. It should then check that the earlier arrays are freed exactly once and that no foreign pointer is deleted.